When a project's source directories have names containing backslashes, newlines, double quotes, tabs or other control characters, the configuration that init writes does not reliably read back as the same roots. Below such roots, paths can also come out mangled. Init should write a config that parses and names the exact directories it found, and the gate should check files under those roots.

Two things go wrong. The scaffold's config rendering already escapes quotes and backslashes, but names carrying newlines, tabs, every other control character, DEL, TOML-looking text like "a.b = 1", or a literal "\u0041" have never been checked to round-trip through load_config. Checker names and their option keys are in the same position. Separately, rel_text turns every backslash into "/". On a system where "/" is the only separator, a backslash is just part of a directory name, so a root such as "back\\slash/src" is reported as a different path. I want that replacement to apply only when fs::path::preferred_separator is not '/', and I will keep the UTF-8 conversion through util::path_text as it is.

Whatever rendering fixes are needed probably belong in the scaffold's string escaping. I'll check that control characters become escapes, not raw bytes. Here I pin down the end-to-end behaviour. I create files under roots containing a backslash, a newline, a quote and a tab. I run init, load the written config, and expect roots to equal the input list exactly, in order. Then I write a file with an `as any` cast under the tab root and run the gate on it. I expect exit code 1 and "b.ts" in the stripped stderr, which shows the file really is checked below that root.